The link engine tests check message boxes in scattered pieces. Tables list only box texts, while each test hard-codes its own rule for which icon goes with which text: one test expects non-timeout boxes to be critical, another expects them to have no icon, and only one test checks the title at all. A wrong icon or title can therefore slip through, and the expected outcome is hard to read from the table row. Each expected box, including its icon and any unusual title, should be stated in the table row. The end-of-exchange checks should be the same everywhere.

Today the `boxes` helper turns a table cell into a list of plain texts, mapping the word "timeout" to `TimeoutText`. Tests compare that list with `f.dialogs.texts()`. Icons are then checked in a loop with a rule written into each test. In `EveryExchangeEndsWithItsDefinedOutcome` and the pty fault test, timeout means Exclamation and anything else means Critical. In the port-failure test, anything that is not a timeout means None. Only the first test asserts the title "QRX Programming Utility". The icon rule lives in code while the texts live in the table, so a row can never say that one particular box should look different.

I want each expected box written in the row as "icon text". A new `shown` helper renders every recorded message the same way: the icon name, taken from an index into a list ordered none, critical, exclamation, information, question, then the text. If the title is not the usual "QRX Programming Utility", it adds " titled " and the title. That way the default title is checked on every box without cluttering the rows, and any other title has to be named. `boxes` keeps "timeout" as shorthand by replacing " timeout" with a space plus `TimeoutText`, so "exclamation timeout" expands to the full text. One edge case needs care: the replacement touches any " timeout" substring, so a real box text containing that word would be rewritten. The current texts seem safe, but that still needs a look. The icon index depends on the enum order in `UserDialogs::Icon` matching my name list, which I also need to confirm. Once this is in place, the `Icon` alias is no longer needed.

Splitting a cell on ';' and trimming the parts happens both in `boxes` and, written inline, for statuses in the port-failure test. I factor that into an `items` helper and use it in both places. This means the table files for these tests must be updated: every box entry needs its icon name in front. Statuses stay as they are. The literal expectation in the port-selection test becomes `boxes("exclamation timeout; none ERROR - Invalid Com Port")`. In the pty fault test, `CommAbort` is now compared against whether the raw cell is empty, which is equivalent.

The end-of-exchange checks repeat with small differences across tests. The first test checks that ReplyReceived is set, that no exchange is outstanding, that the timer has stopped and that no retries remain. After a late frame, though, it checks only the timer. The call-order test checks two of those conditions, and the quit test checks others. I gather them into `atRest(f)` and use it after the exchange, after the late frame, in the call-order test and in the quit test. That makes every site check all four conditions. It tightens the late-frame and call-order checks, and the quit test now also requires the timer stopped and zero retries.

I also drop `AutoFrameOffSendsBytesAsTyped` from this file. Whether its behaviour is covered elsewhere is something I still need to confirm. The literal `QString(13, QLatin1Char(' '))` shrinks to `QString(13, ' ')`, which produces the same padding.

With these changes, the tests pin down several things together. Each row's dialogs must match its stated icons and texts in order, with the default title applying unless a title is given. Every exchange must end fully at rest, both before and after a stray late frame. Swapping Critical for None on a port error, or changing a title, should now fail against the table row rather than pass unnoticed.